The Qt dialog classes and their tests name private members in trailing-underscore style, such as prompter_, appSetDlg_, dirSel_, startFolder_ and splitHpos_. Other identifiers in these classes, like FormShow, Button1Click, EdName and Execute, follow the older Delphi/C++Builder habits. The mix makes the code harder to read and to compare with the forms it mirrors. Private data members should follow one convention everywhere, the F-prefixed PascalCase field style, without changing any behaviour of the dialogs or tests.

Right now TTAppDialog keeps references to a Prompter and a TAppSetDlg in prompter_ and appSetDlg_. It routes its modal Execute through prompter_.ShowModal. Its double-click handler copies the selected row's name and path columns into appSetDlg_'s edit fields, runs that dialog, and writes the fields back only on mrOk. The same suffix style appears in TAppSetDlg, TDirSel, TSpiSetDlg, the main window (splitHpos_, splitVpos_, bounds_) and the ChangeFolder test fixture. Everything else around these classes already uses VCL-like names, and the public fields already use Delphi-style names. The trailing underscore is the one outlier.

I am renaming the fields rather than the methods because the fields are private. Nothing outside each class depends on them, except the test fixture's own members. So this is a purely mechanical change: rename in each header's private section, in the constructor initializer lists, and at every use. I considered leaving the tests alone since fixture members are local to them. But they read like the production classes, so I am renaming them as well, for example dialog_ to FDialog and empty_ to FEmpty.

The edge cases are about what stays the same. Initializer order must keep following declaration order, which it still does because only names change. Lambdas capturing this, such as the RunGuarded call in the itemDoubleClicked connection, must pick up the new name. In-class default values like 185 and 153 stay as they are. I still need to grep for any leftover trailing-underscore members in these classes. No new test is needed. The existing ChangeFolder tests and a clean build are the check, since a missed rename fails to compile.